Three things need fixing in the debugger and toolchain. On 16-bit chips, which have no bank select, the linker accepts register operands above 0x7F, so a "bank 1" address silently writes a bank-0 register; it should refuse them. A variable's hover tip keeps showing its old value after a step, run or reset; it should disappear and show the current value when hovered again. The Data page should show the target's real bytes in every visible row when first opened in a halted session, and in any rows gained after a resize.

The register-window test for every shipped device assembles one fixed program that uses bank-1 addresses, 0x85 for TRISA and 0x81 for OPTION_REG. On the 14-bit form that is right: the linker keeps the low seven bits and STATUS picks the bank. On the 16-bit core there is no bank select, so those operands land on a register of bank 0. The linker now refuses anything above 0x7F on a 16-bit chip, so this single program would no longer link on those devices, and the test would fail there for a reason unrelated to the views it checks.

I am replacing the fixed string with a function of the CPU width. The 14-bit form stays as it is. The 16-bit form sends the two bank-1 writes to 0x07 and 0x08, which are TRISA and TRISB, using the same movwf instruction. Every line keeps its instruction and its length, so the comment's "lines 3 to 18" still holds and any per-line expectations in the test keep their meaning. The bsf/bcf on STATUS bit 5 stay in both forms. Their operand is 0x03, which is within range on both cores, and on the 16-bit core they only flip a flag.

The test needs a program on disk before it can open the project, but it only learns the chip's width afterwards. So I write the 14-bit form up front, and after each open I rewrite the file using `frame().project().device.cpuBits`, before `debug()` builds it. I could have skipped 16-bit chips instead, but that would drop real coverage of the SFR window and Data page on those devices.

For the hover tip, the test watches `ticks` in a loop that increments it, which gives the watch window an independent reading. It moves the mouse in from the status bar so the first hover counts as a real move. It pokes a known value and checks the tip text. It then presses F11 with the mouse still on the word. The test asserts that the step changed the core byte, so a stale tip cannot pass by coincidence. It then expects no visible tip, and a fresh hover that matches both the core and the watch. Reset is checked the same way after poking 0x55. F5 must leave no tip while the target runs. The test then halts and requires that no messages were produced.

For the Data page, the risk is cells that are never read and left at zero. So the test first fills every general-purpose RAM byte with 0x80 | (i & 0x7F), which is never zero. It opens the memory bar for the first time while halted. It lets events and layout settle, forces a repaint, and compares every cell from `m_nTopIndex` across `m_nRows * m_nCellsPerRow`, clamped to `ramSize`, against the emulator. It also requires more than two rows, so an unmeasured page cannot pass with an empty range.

Next the test grows the dock by four row heights with `resizeDocks`. It waits until the visible range extends past the first end, and runs the same check. This pins down that newly exposed rows are read from the target rather than left blank. Both new tests end by asserting that no stray output text appeared.